When the inventory import is pointed at a file that is not really a count file, such as a large binary with no line ends, reading it builds one enormous line. Memory grows until the process dies or hangs, and the operator gets no explanation. A count file line holds only a code and a quantity. An absurdly long line should instead stop the import with a clear French error message that names the file, and the application should stay alive.

Today LineReader::readLine appends bytes to a QByteArray until it reaches CR, LF or the end of the file. DelimitedItemReader::readItem does the same up to a comma or line end, and for quoted items up to the closing quote. None of these loops has a limit, so a file with no line ends is pulled whole into one buffer. I plan to route every append through one helper. It throws Failure with the OutOfMemory number (7) once the buffer already holds 64 MB, and the message is "Mémoire insuffisante : une ligne de plus de 64 Mo dans le fichier " followed by the path. The check is `size >= limit` before appending, so a line of exactly 64 MB is still accepted and the next byte fails.

I use a hard cap rather than relying only on catching std::bad_alloc. Allocation failure may come late or never, for example through overcommit, and the cap lets the message name the file. Inventaire::run should still also catch bad_alloc and report the generic Failure::outOfMemory, so the failure path is shared. Moving the reading loop into its own function makes sure the file is closed before the message is shown.

The test should write 64 MB plus one byte with no line end, then check that both readLine and readItem throw with exactly that description, including the path.